The import's cleanup step, which drops the leftover TMP_DUPLICATI table, checks whether the table exists with its own hand-built query against RDB$RELATIONS. Other maintenance code is moving to a shared way of asking the catalogue such questions. This check should follow the same path, so catalogue lookups behave alike everywhere.

Today ImportRun::Impl::eliminaTabellaDuplicati builds a db::Statement on r.m_att and r.m_tra with a literal SELECT on RDB$RELATIONS for 'TMP_DUPLICATI'. It opens a ResultSet and treats any row as proof that the table exists, then drops the table and calls commitRetaining. The same pattern is being replaced in the update-script and sync code with db::catalog helpers such as relationName, columnName and primaryKeyFields. I will use db::catalog::relationExists(r.m_tra, ...) here, which keeps this file consistent and removes the statement boilerplate. The helper only needs the transaction, so the attachment is no longer used for the check. The drop and the retaining commit stay as they are. I still need to confirm that relationExists treats the uppercase name the way the old exact equality did, including the catalogue's trailing-blank padding.

A test should cover both cases. When TMP_DUPLICATI exists, the step drops it. When it is absent, the step does nothing and raises no error.